Every level change makes the whole twelve-lamp strip redraw immediately, even when only one lamp changes. After a status reply, many strips update one after another, and each redraws on the spot. Only the lamps that actually changed should be redrawn, and all strips should be painted together in the window's next paint.

Today SetLevel compares m_current with m_drawn and, when any lamp differs, sets m_bRepaint, copies the value into m_drawn and calls DrawNow. DrawNow simply calls RedrawNow, so the whole strip is drawn synchronously. With many strips updated in a row, that is one full forced draw per strip. I'll record which lamps changed in a per-lamp flag array, set when SetLevel copies a lamp and for all lamps in Clear. DrawNow will then invalidate just those lamps' rectangles with RefreshRect, without erasing, and clear the flags. That hands the work to the normal paint, where the window system can merge all pending regions, instead of forcing a paint per strip. I keep the existing m_bRepaint handling and the virtual DrawNow in place.

The lamp rectangle uses m_rcLamp.x plus i times (m_nLampWidth + 1), with m_rcLamp's top and height. I still need to check that Draw lays out all twelve lamps, including the three single lamps, with that same spacing. If it does not, the invalidated areas would miss them. A test should confirm three things. A one-lamp change invalidates only that lamp's area. An unchanged level invalidates nothing. Clear invalidates every lamp, and the flags are reset afterwards.